The command-line tool still has rough edges in how it reads arguments and prints text. `--every "5 "` with a trailing space and an extra empty argument are accepted instead of being usage errors. A beacon reference like `#99999999999999999999` should fail with "no beacon #…" in `show`, `set` and `remove`, not misbehave. Stored names containing escape sequences, line breaks or C1 controls reach the terminal raw. Messages from non-UTF-8 language files, such as the Windows-1251 Russian one, appear as mojibake. Console output should be valid UTF-8 with control characters shown escaped.

The catalog command tests already check that `add` rejects bad flags, unknown types and stray positionals with `kExitUsage`, and that `show` fails with `kExitFailed` for `#99` and `#0`. Two inputs are missing from that coverage. One is an interval with trailing whitespace, `"5 "`. The other is an empty positional after a valid `--every 5`. Both should be usage errors, because a number only partly read or a blank argument means the user typed something other than they meant. I suspect the interval parsing stops at the first non-digit without checking the rest, and that empty strings are skipped before the stray-argument check. I still need to confirm both in the parser.

For beacon numbers, a value that does not fit in an integer is the case to pin down. The parse probably overflows or throws today. It should give the same "no beacon #N" failure as any other unknown number, echoing the digits exactly as typed. All three lookup commands, `show`, `set` and `remove`, go through name/path/number resolution, so I'll loop the test over them rather than trust a single path.

The output side matters more. A name holding ESC, BEL, a newline or U+009B goes straight into `list` output, so it can rewrite the terminal title or fake extra rows. I'll escape controls at the point where text reaches the console, not when names are stored. Users can still store any name, and stored data stays as it is. Exact formats: C0 controls become `\xNN`, newline becomes `\n`, and C1 controls, which are valid UTF-8 code points, become `\u00NN`. The test checks the whole escaped row, including the two spaces before `[`, and checks that no raw ESC byte is left. Separately, language files may be in Windows-1251. Their strings need converting to UTF-8 before printing, so the display code needs a UTF-8 validity check.

To test conversion, I switch `COMMON.LangFileName` to `russian.lng` and run `mail-test`, which fails and prints a localized error. I assert the status, that the error text is valid UTF-8, and that it contains a Cyrillic lead byte `\xd0`. Afterwards I reset the string source with `platform::SetStringSource(nullptr)` so later tests get the default language back.